The result details dialog still reads the old level record and the old history listing. Results now carry the score as a plain frames-per-second number, a UTC time, a machine hash instead of raw machine text, and an optional history id that is present only when storing succeeded. The dialog should show the same heading, run table and recent-results list from these. When the canvas size differs from what was asked for, the heading should also say so, because that changes how far the score can be compared.

Right now `ShowResult` takes a `LevelRecord`. The heading is built from `r.level`, the stored `r.scoreText` and `r.time`. Each run row prints `run.fps`. In the recent list, a row gets "this result" when `r.id != 0` and the ids match, and its score column prints the stored `e.scoreText`. `BestEntryIndex` picks the star by comparing `e.score`.

The record and history types are changing under the dialog. `HistoryEntry` loses both `scoreText` and `score` and gains a single `scoreFps` and a `timeUtc`. The stored record becomes a `ResultRecord` with `timeUtc`, `machineHash` and an optional `historyId` that `StoreLevelResult` fills straight from `Store`. So the dialog no longer compiles, and it has to work from numbers where it used to copy text.

I format instead of keeping a text column. The listing shows `FormatFixed(e.scoreFps, 1)`, and the heading uses `ScoreFpsText(r)`, so the heading text comes from wherever the record's score text is defined and not from a copy of it. I still need to check that the heading's precision agrees with the one decimal in the list. For the runs I use `RunLineFps(run)` and not a raw field, so the table shows the same per-run figure as the rest of the results code. For "this result" I test `r.historyId` rather than a zero id. A record that failed to store simply has no id, and no real row can be mistaken for it. The canvas note is added on a new line only when `CanvasSizeNote(r.canvas)` is not empty, so normal results keep a one-line heading.

On edge cases: `BestEntryIndex` walks from the last entry down and only replaces on a strictly greater value. With a newest-first listing, a tie therefore keeps the older entry, and I keep that behaviour by only swapping the field. Failed entries still compete for the star and still get the "(*)" mark. Runs with no observed frames keep the "-" placeholders. Nothing in the flags text changes.

Outside this file, `TMain` already builds and passes a `ResultRecord` and lists by `machineHash`, and the history migration rewrites old machine text into hashes. I should still check that `lastResult_` and the dialog's header declaration use the new type. Tests should pin down several things: the star goes to the highest `scoreFps`, and the older entry wins a tie. "This result" appears only when `historyId` is set and matches. The heading carries the canvas note only when there is one. A recent row's score reads with exactly one decimal, plus "(*)" when the result failed.